Several source files, this expense-slot test among them, do not follow the project's formatting style. Include lists are out of alphabetical order, and some statements run past the column limit. They should be brought into line so a format check passes and later diffs show only real edits.

In this test, the include list puts "common/runstate.h" ahead of "common/databasefiles.h", which breaks alphabetical order. One QCOMPARE on the message from setExpensePosting for slot 0 runs past the column limit. The same two problems show up elsewhere. There are out-of-order includes in the tax class and product tests. There are overlong calls in frmsaleman, frmUnitInstall and frmCompInstall and in the setExpensePosting declaration. There are hand-wrapped lines that the formatter would join back up, such as bazaarItems and addressCard. This looks like the code has drifted from the formatter's rules, not like anything is wrong in behaviour.

The cleanest approach is to apply the project formatter's output as it is, rather than hand-wrapping in my own style. Otherwise a later format run would just churn these lines again. In the test, I sort the includes and break the long QCOMPARE after its first argument, with the expected string lined up under it. The asserted values, slot numbers, messages and focus fields all stay the same. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the format check should come back clean.